The client window keeps all of its connection state in loose public members: the reconnect flag, the request-sent flag, connect ticks, the current command and parameters, the reply buffer and copy, reply counters and timeouts, the timeout timer and the TCP socket. Tests reach into these directly, so any rework of the connection code breaks them. The device connection should live behind one object that the window owns and exposes. Tests should ask it whether it is timing, reconnecting or what its tick interval is, rather than poking at timers and booleans. Behaviour must stay the same.

Today frmClient holds the link to the device as scattered state. Examples are bAutoReconnect, bRequestSent, lConnectTicks, bNoTimeOut, strCurFunction, strCurParameters, lReplyTimeOutMS, lReplyStartTicks, lReplyCount, strReplyXML, strReplyCopy, the TimerTimeOut QTimer and the raw QTcpSocket. There are also private helpers for timer enable/interval and socket retirement. The sampling tests check `!TimerTimeOut->isActive()` to know a run has ended, read `TimerTimeOut->interval()` for the tick interval, and read `bAutoReconnect` after a stop. Those tests are coupled to how the timeout is implemented, not to what it means.

I want to move all of that into a DeviceLink that the window creates in createLink() and exposes as `link()`. The window stays the place where link events are shown, handled in their own source file. tcpClient_DataArrival will then receive a recognised Reply::Kind instead of a byte count, since the link does the assembling. I could keep the members public and just group them in a struct. But then tests would still toggle a timer directly, and the enabled-versus-interval rule would remain ("an interval of 0 never ticks") with nowhere to live. A class with `timing()`, `tickInterval()`, `reconnecting()`/`setReconnecting()`, `command()`/`setCommand()`, `replyText()` and `repliesStarted()` keeps that rule inside the link.

In this sampling test file the change is only a rewrite of the assertions. "Timer not active" becomes `!link().timing()`. "Auto-reconnect off" becomes `!link().reconnecting()`. The fastSampleClickRaisesTimeOut data column "tickInterval" is now compared against `link().tickInterval()`. One thing to watch is that `timing()` must report false whenever the old timer would have been inactive, including the zero-interval case. Otherwise the end-of-run and device-killed checks would pass or fail differently. The device-killed test still waits up to 15000 ms for timing to stop after the failed StopSample, and the link has to keep that same lifetime. Timer3AutoSave stays on the window, so the autosave assertions stay as they are.

Other tests need the same rewrite. The link tests and the comm-log tests set `setReconnecting(false)` to end polling, and the link tests read `command()`, `replyText()` and `repliesStarted()`. The header loses its QTcpSocket forward declaration and the timer/socket helpers, and it now includes RunMode. The tests should pin down that, after a run ends or after a no-answer fault, the link is neither timing nor reconnecting. They should also pin down that the tick interval follows the raised timeout as before.